The FPGA register setter tests are many near-identical TEST bodies. Each builds a bench, calls one or a few setters and compares the (command, data) bytes written. Some tests also bundle two distinct behaviours into one body, so a single failure name hides which case broke. The Init test is the worst case: it covers both the signature arriving on the third read and the timeout inside one loop. I want each behaviour reported under its own name, and adding a new setter case should be cheap. The expected bytes must stay exactly as they are today.

Today every setter check is its own TEST in FpgaRegOperations. Each one builds a SetterBench, sometimes with a few shadow registers preset, runs one or more FPGAReg setters, and compares b.Sent() against a Writes list. The shape never changes: preset registers, an action, expected writes. Only the data differs. TheControlFieldSetsBit6AndBits3To5AndKeepsTheRest holds two separate benches, one that sets from 0x81 and one that clears from 0xFF, so it is really two cases under one name. Init has the same problem worse. A for loop over never = false and true runs both paths, and a failure in either reports as the same test, with nothing to say which iteration broke.

For the setters, a value-parameterised suite fits. Each row carries a behaviour name, the preset registers, a function pointer that takes FPGAReg& and runs the setters, and the expected writes. A single TEST_P builds SetterBench from the row's registers, runs the function on *b.reg and compares. INSTANTIATE_TEST_SUITE_P keeps the FpgaRegOperations prefix and uses the behaviour string as the test name, so each reported name ends with the old one. I also give the suite a PrintTo for the row so failure output shows the name and not a byte dump.

A plain captureless lambda converts to a function pointer, so the table can be a const array without any std::function. For rows with several calls I chain them with the comma operator. That keeps them on one line, and the calls still happen in order. TheOutputFlagsGoToBits0To5 keeps separate statements because its calls are long.

The control-field case splits into two rows. The clearing half gets its own name, TheControlFieldClearsBit6AndBits3To5AndKeepsTheRest. The comment about the fifth output flag being bit 5 and the sixth bit 4 stays, now above the override row.

For Init, a parameterised suite over one bool would be overkill. Instead I move the loop body into a helper, CheckInit(bool never), and call it from two TESTs. The existing name covers the signature arriving on the third read. A new one, InitGivesUpAfterTenReadsAndClearsTheConverterSupply, covers the timeout, where the output starts with "FPGAReg::Init timeout", there are ten 100 ms pauses and ten signature reads, and a final 0x92, 0x30 write follows. The other register tests, such as the multithreaded setter test, stay as they are.

Edge cases are about keeping the data exact. Rows with no presets use an empty Writes, and SetterBench has to accept that the same way as its default; that still needs a look at the constructor. Every test name must be a valid identifier, which the behaviour strings already are, and no two may be the same. Instantiation rejects duplicate names, so the split control-field rows need distinct names, and they have them. The file needs std::string, and probably <ostream> for PrintTo, if they are not already included. The test should pin down that each row's writes match byte for byte what the old tests expected, and the suite must still report one named result per behaviour.